Several test files each define their own copy of a PrintTo overload for QString and of small helpers that read or write file bytes and text. The copies have drifted apart in how they handle a file that fails to open. The tests should share one set of these helpers so they behave the same everywhere and stay easy to maintain.

This test file defines an inline PrintTo(const QString&, std::ostream*) so gtest prints QStrings readably. It also has an anonymous-namespace readBytes that opens the file without checking the result and returns readAll(). The other test files repeat the same pieces with small differences. Some PrintTo copies are static and some are inline. One readBytes returns an empty array when open fails. Some writeFile copies create the directory with Files::makePath and others with QDir().mkpath, and only some use ASSERT_TRUE on the open. I am moving all of this into one shared test-support header and deleting the local copies.

In this file I include the header, delete PrintTo, and keep the call sites as they are through a using-declaration for TestFiles::readBytes. If the header declares PrintTo in the global namespace, gtest should still find it for QString by ordinary lookup. That is worth checking before deleting every local copy. A file that prints QStringList keeps its own overload. The shared readBytes should return an empty array when the file cannot be opened. Byte comparisons in the tests must stay unchanged, and a missing file should still fail with a readable message.